The endings tests only ever play on the default difficulty. Each of the six side-ending cases starts a plain new game, so a difficulty that breaks one of these endings goes unnoticed. Examples would be a harder mode that kills the hero on the way to the hole, or a relaxed mode that changes how Ode's meat ranking plays out. Every one of these endings should be played from a new game on each difficulty the title menu's first page offers: relaxed, intended and brutal. Each mode should show up by its name in the test output, so a failure says which difficulty broke.

Today the Endings fixture is a plain testing::Test. Every test in it calls play.NewGame() with no argument. The driver declares that as NewGame(int difficulty = 1), so all six cases run on intended only. These are the north road, the north road in the dress, the hole, both meat rankings, and the ash ring. The driver now also has NewGame(const PlayMode &mode), and it has kRelaxed, kIntended and kBrutal, which are PlayMode constants with a name, a difficulty and an og flag. So the pieces to run each case per mode are already there.

The obvious way is gtest value parameterisation. The fixture becomes testing::TestWithParam<PlayMode>, each TEST_F becomes TEST_P, and each case calls play.NewGame(GetParam()). The alternative the main-quest test suggests is a free helper that takes a mode, with one TEST per mode calling it. That fits a single long test, but here there are six tests. Hand-written wrappers would mean eighteen tiny functions, and adding a mode later would touch each one. With a parameterised fixture, SetUp, the helpers like RankMeats and the ExpectNextScreen/ExpectOnlyEnding checks all stay exactly as they are. Only the start of each play changes.

Next is how the instantiations are named. Left to itself, gtest names them by index, /0, /1, /2, which tells nobody which difficulty failed. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(mode.param.name). That gives Relaxed, Intended and Brutal as suffixes. These are plain identifier characters, so gtest accepts them as test names. PrintTo for PlayMode already prints the name in messages, so parameter dumps read the same way. I leave the instantiation prefix empty, because there is only one instantiation.

I am leaving kOgIntended out of the values on purpose. The task asks for the first page's difficulties. The OG mode probably has its own rules, because the driver notes that its fires only light and do not heal. Whether these endings even exist in OG mode still needs a look before adding it. I can do that separately instead of risking a spurious failure.

There are edge cases to consider on the harder modes. Ending four is reached from the first moments of a new game through Ode's ranking, so difficulty should not matter there beyond the start. The walking endings and ending five cross real maps, and the driver's Step now counts a "died" screen as a death and fails. On brutal, any fight or hazard along the way to the cinders' plates could kill the hero. If that happens, the failure will be a real one and named Brutal, and that is the point of the change. The 10-second screen waits stay as they are, and I expect difficulty not to change how long the ending screens take. The file's header comment should say the endings are now played on each difficulty.

Nothing else has to change for this. NewGame(int) still forwards to the mode overload, so other callers keep working. The tests should pin down, per mode, that each of the six cases reaches its "ending n" screen and then the expected next screen. They should also check that only that ending's mission was recorded. That means the same assertions as before, now run three times with the difficulty in the name.